Several source files each carry their own copy of the same small routine that writes a number with comma separators for messages: the metadata-bounds check, the picture size checks, and the writer. The copies go by different names and can drift apart. I want one shared way to show such numbers, used everywhere a message prints a count or byte size, with the message text unchanged.

In this file, bound_block reports a block holding more items than its bound allows. The message comes out as "its X has N items, more than M: left out", and both numbers go through a local count_text. count_text inserts a comma every three digits, counting from the right. The picture checks have the same loop under the name count, and the writer has it as with_separators, taking a size_t. There are three copies of one formatter. Since the writer's name already describes the job, I'll put one with_separators taking std::uint64_t into a shared base header, shown_number.hpp. Then I'll drop count_text here and call the shared function for both count and bound.items.

The output has to stay byte for byte the same. The loop starts at size minus 3 and stops when the index is no longer greater than 0. So numbers of three digits or fewer get no comma, and 1000 comes out as "1,000". The new function should keep exactly that loop. The other files need the same include and must drop their own copies. The writer in particular must not define a second with_separators in its anonymous namespace, or calls to it become ambiguous. A test should pin 0, 999, 1000, 1234567 and the largest uint64 value, plus one full item-count message from bound_block.